The end-to-end tests for result recording leave gaps and some are unreliable. Nothing checks that an UPDATE_CONFIGURATION answer carrying the client's REQUEST_ID is recorded with that id and no numeric ID. Nothing checks that a repeated automeasure result is recorded once while every calibration is counted. The kill test can drop requests between restarts. The full-disk test cannot check the log inside the core's mount namespace and can be fooled by pruning. The tests should pin down this recording behaviour and check the log the way an operator would.

Today the first results test sends a few measurements and one full configuration, stops the core, and expects five records ending in STOP. The status file's lastId is expected to be 5. Nothing covers an answer that echoes the client's REQUEST_ID. I want to send UPDATE_CONFIGURATION with REQUEST_ID "upd-7" and MIN_DEPTH 0.25. The answer should have STATUS true and no ID. Its record should be of kind kUpdateConfiguration, with the detail "upd-7" and the MIN_DEPTH change in its changes. The configurationChanges counter should read 2. That makes six records, and lastId becomes 6. After ExpectVerifies I also run the station-results binary's verify on results.db and expect exit 0, so the command-line check is tested too and not only the in-process reader.

Automeasure needs its own test. The mock camera returns the same result every cycle, and that should give one record, not one per cycle. I start the core without lidar and scales and wait for automeasure.json. I read its ID and wait at least five more "ServerJson: AUTOMEASURE." cycles in the output. Then I calibrate twice; each answer should have STATUS true and no ID. After SIGTERM I check five things: exactly one kAutomeasure record, whose id and x match the published file; a JPEG picture; a calibrations counter peaking at 2; and STOP as the last record. When the count is wrong, dumping every record through RecordToJson makes the failure readable. std::max needs <algorithm>.

The kill test starts a fresh client thread for each core, sets a killed flag after SIGKILL, and joins the thread. The thread keeps waiting on a request with a 5s timeout after its core is gone. Any request still sitting in the exchange is abandoned even though the next core could serve it. I'd rather keep one client thread running across all restarts. It uses testsupport::kPatience, and the main loop keeps starting and killing cores until the client reports done. The test then asserts more directly that any answer that arrives is on record. With the 5s literal gone, the chrono_literals using-directive can go as well. ASSERT inside the thread only returns from the lambda and would leave the main loop spinning forever. So a bad answer calls ADD_FAILURE and breaks, and done is still set.

The full-disk test opens the database through /proc/PID/root. As I understand it, SQLite resolves that path to the test's own root, not the core's private mount, so it is checking the wrong file. Instead I run the checks inside the core's mount namespace with nsenter --target PID --mount. I run station-results verify and sqlite3 -readonly with PRAGMA integrity_check, and expect exit 0 and the output "ok\n". That requires /usr/bin/sqlite3, so the test skips when it is missing, just as it already skips without root.

Pruning is the other trap. If the core removes old pictures to free space, the disk may never fill, and the test would not see the STATUS false answers it is meant to check. I turn the station on with "min_free_mb = 0" so pruning is not what frees the room. TurnOn probably needs to accept that extra configuration text; that still needs checking.

Edge cases to keep in mind: the automeasure file can appear before any cycles are counted, which is why I wait for the count to grow relative to a baseline. Calibration answers must carry no ID even though they change a counter. The record stream has to end in STOP after SIGTERM just as it does after APPLICATION_STOP. The matching core behaviour, such as records holding the echoed REQUEST_ID and one automeasure record per distinct result, may also need changes elsewhere. That still needs a look.